Each file slot's data lives in several parallel arrays on the workspace, indexed by slot: record count, field count, field definitions, values, index and title. They can drift apart and are awkward to pass around as one database. Group each slot's state together, and keep the store helpers' behaviour unchanged.

Right now `indexedCount` and `definedFields` read `ws().recordCount[slot]` and `ws().fieldCount[slot]`. They clamp the results to `kMaxRecords` and `kMaxFields`, so a bad count cannot push the fixed tables out of range. The workspace also carries `fieldDefs[slot]`, `fieldValues[slot]`, `recordIndex[slot]`, `fileTitle[slot]` and `recordLength[slot]` as separate arrays. The workspace is being reorganised so that each slot is a single per-database record reached through `db[slot]`. It also moves out of the shell directory into a model header.

For this file that means switching the include to the model workspace header. The two helpers then read `db[slot].recordCount` and `db[slot].fieldCount`. The clamps stay as they are, including the lower bound of 0, so callers see the same results.

Everywhere else the old per-array accessors are used has to move too: the entry form, the define screens and the opening menu. `buildSearchFields` leaves the menu file for the search code. A test should check that the clamped counts still match for out-of-range stored values, both negative and over the limit.